The text fields in the app's dialogs, such as the one-line input prompt, are silent today. A blind user typing a name or answer gets no spoken feedback on which characters were entered or where the cursor is, and cannot tell similar-sounding Japanese characters apart. The wanted outcome is for these fields to speak while focused, with detailed character readings, and for Escape not to cancel the dialog while an input method is composing.

Right now main builds the speech output, settings, emoji names, screen reader control and sound player, and hands them to MainForm through the Services struct. Nothing in that struct can make a dialog's text field speak, so runLineEditDialog opens LineEditDlg with a bare QLineEdit. The speaking logic needs a character-detail reader, which loads dictionaries from the resource paths and draws on the emoji names. So main must create that reader, call InitInstance(paths), and wrap it together with speechOutput and settings in a shared text-box speaker that lives as long as main and is passed on as services.textBox.

I create it once in main rather than inside each dialog, because loading the dictionaries is probably costly and the reader is shared. A dictionary that is missing should not be fatal: the loader reports it on stderr and the others keep working. The null default in Services keeps dialogs silent, which keeps tests that build MainForm without it working. On the dialog side, Escape must go to the IME while it composes, and the per-dialog speaker is detached in done() and deleted in the destructor while the field still exists. Tests should pin down the Escape handling during composition and a clean teardown of the dialog.